A reader on a JetStream stream can get stuck for good after a cluster failure. If every node agrees on a stream shorter than what the reader already took, because each lost what it had not synced, the reader's consumer sits past the stream's end. Messages sent again below that point never reach it, and they are later purged as taken. The reader should notice this and start over where the server's messages stop matching what it took. Separately, remaking the consumer, including from take(), should stay within the caller's wait. A message looked at twice should not repeat its "not all kept" warning.

Right now the only way a reader starts over is through jumps and refills seen on messages that arrive, in start_over_if_refilled and at_jump. A reader whose consumer is placed past the stream's end never gets a message, so nothing triggers that path. fetch_failed only counts held-back empty fetches, and only when the stream's last_sequence is above resume_.taken(), which is the opposite of this case. I want a check for the case where pulls bring nothing while the stream ends at or below `took`. It belongs in fetch_failed, because the stream state it needs is asked there anyway.

I can't act on the first low answer. A node of a cluster that is catching up can answer low for a few seconds. So I keep a count of answers in a row, reset whenever a fetch succeeds or the end moves past `took`, and I also keep the lowest end answered below `took`. The decision itself goes in a pure function, past_end. It returns reached when nothing has been taken or the stream has gone past, and ask_again until kPastEndAnswers answers have come in. After that, when I hold a fingerprint for `took`, it asks the server what it holds there: my own message means the end I was told is behind (reached), an unanswered request means ask again, and nothing or a different message means look. When there is no fingerprint, the answers are all I have, so the result is look. On look I reuse refilled_after. Its floor is the lowest end answered, or first_sequence − 1 when there is none. Then I start over there and remake the consumer. If refilled_after finds nothing or gets no answer, I reset the count so the question comes back at an idle reader's pace instead of on every pull. Work-queue readers are left out because their consumer delivers everything and has no start sequence. The cause text and the "beyond" note already live in start_over_if_refilled, so I pull them out into ended_below, other_at and start_over_at and use them from both places.

The second problem is how long remaking takes. restart_consumer computes one jsOptions at the start and hands it to both the delete/add and the subscribe. The time left shrinks across retries, and the retry pause is a fixed pause::retry that ignores the wait. I want each request to compute its own options from what is left (within_wait) and the pause to be clipped with pause_within. The retry loop should also check wait_.over() after pausing. If a delete goes unanswered and the wait is over, I skip the add and let the next wait try again.

hold_next and hold currently remake the consumer inline. take() waits for nothing, so that blocks longer than its caller asked. I split out drop_consumer, which clears what was fetched and then the subscription, in that order. Those two call it and leave the remake to the next fetch, which does have a wait. I still need to check that fetch really remakes a missing subscription, and update the enum comments to match.

Because a message can now be looked at again, either after its jump waited or after a refetch, the unsure-copy warning in repeats_one_taken would repeat. I remember the last (sequence, fingerprint) I warned about and skip the warning when it comes up again.

Tests should cover past_end as a table. Ask again below kPastEndAnswers, including one answer short. Reached when the end is past `took`, when nothing was taken, or when the server still holds my fingerprint. Look when the server holds nothing or another message at `took`. Ask again when that request goes unanswered. The server should be asked only about `took`, and only once the end is believed.